Confirming writes relies on a hand-kept table in `confirm_writes()` that maps each instrument and key to the getter that reads it back. Each setter names its key in one place and the matching getter in another. A new setter that is not added to that table has its value sent and remembered but never read back, so a mismatch goes unreported. I want every written value to carry its own way of being read again, so confirmation cannot drift from the setters. The three generator/XMU preset routines are also near-identical copies and should share one body.

Today `write()` takes the sent value already wrapped as a `Remembered`, stores it in `sent_` under the instrument and key, and sends it. `confirm_writes()` copies `sent_` and walks it. For each slot it compares the key string against a nested if/else chain per instrument and calls `if_on()`, `lo_frequency_Hz()`, `xmu_band()` and so on. Then `read_back_mismatches()` compares what those reads put in `remembered_` with what was sent. The link between a setter and its reader exists only in that chain. It depends on string literals typed twice, and nothing checks that the chain is complete. A key that is not in the chain is simply skipped, so its write looks confirmed.

My plan is for the setter to pass the reader along with the value. `write()` becomes a template on the value type `T` and takes a `T (Model::*read)()` member pointer. Each `sent_` entry then holds both the remembered value and a `read_again` callable that invokes that reader on `this`. `confirm_writes()` then just calls `read_again` on every entry of its copy. `read_back_mismatches()` takes the value from the entry's `value` field. Using the same `T` for the sent value and the reader's return type helps: a setter paired with a getter of another type does not compile. For example, the LO level passes `as_double()` and `lo_generator_power_dBm` returns double, so they agree. The string setters take `const std::string&`, which deduces `std::string` and matches the string getters. I prefer this to keeping a dispatch table keyed by strings, since any table would have the same drift problem.

Edge cases. The copy in `confirm_writes()` stays: a read that fails on a closed link drops the instrument's slots from `sent_`. The copied `std::function` capturing `this` and the member pointer is harmless, because the entries live inside the `Model`. Assigning through the map's `operator[]` needs the entry type to be default-constructible. That holds if `Remembered` is, which it probably is as a variant. The key string still has to match between `write()` and the getter's `read_once` call, or the read lands in a different `remembered_` slot and the comparison finds nothing. The new structure does not remove that duplication; it only removes the third copy in the chain.

For the presets, `preset_if`, `preset_lo` and `preset_xmu` differ only in the instrument and the link accessor. I will factor them into a `preset(Instrument, Link)` template, where the callable returns `GenericInstrument&`. It keeps the `begin_write`, the `forget_sent`, the `*RST`, and the pause of `min(kPresetWait_ms, link_timeout_ms_)`. The inner lambda captures `link` by reference. That is fine only if `on()` runs its action before returning, which it probably does since other callers capture locals the same way. I will check that.

The header needs the new `write` signature, the `preset` declaration, and a small `Sent` struct with `value` and `read_again` as the mapped type of `sent_`. Every setter call site must pass its getter. That covers `set_if_on`, `set_if_mod`, `set_if_iq_swap`, the IF and LO frequency, the IF and LO level, `set_lo_on`, and the XMU band and gain state.

Tests should pin down a few behaviours. Each setter's value is read back by `confirm_writes()` and a differing read-back appears in the mismatches. A matching read-back produces none. A preset clears pending writes for its instrument only. A link that closes during confirmation drops that instrument's slots without breaking the loop over the others.